The resource tests check that the compiled-in tables have the right sizes and a handful of values. They never check that keys are in order. The tables are now laid out from compiled-in data, and lookups and visiting order depend on every key sorting strictly after the one before it. A misplaced or duplicated key in the texts, settings, column lists or form descriptions would pass today and only show up as a lookup that misses. The tests should fail on any such table, at every nesting level. The shared text count should be stated once.

Today the resource tests read the tables mostly by size and by spot values. The text test asserts two languages and that "afr" and "eng" each hold 124 entries, with the literal 124 written three times. It then compares the keys pairwise by index and requires non-empty texts. The settings test checks for 23 entries and reads a few values by name. The selector test checks for 3 arrays and the column counts. The form test checks for 5 forms and that every listed column has a form entry. None of them looks at the order of keys.

That order matters now. The tables are moving to constant data built at compile time, with maps laid out over fixed slots. Lookup by key and iteration by index both assume strictly ascending keys. A hand-written entry dropped in the wrong place would not make a size check fail. It would make a lookup miss or an iteration visit things in the wrong order. A name lookup that happens to land on a neighbour can still pass a spot check. So I want a direct check: for every adjacent pair, keyAt(i - 1) is less than keyAt(i). Strict less-than also catches duplicate keys.

I'll write this once as a small template helper over any table type that has size() and keyAt(). It takes a name for the failure message and streams the index and the offending key. Then I call it everywhere. For texts, I check the outer language table and "eng". I don't need a separate "afr" pass, because the existing loop already requires the afr keys to match eng index by index. For settings, one call. For the selector arrays, I check the outer table and each value by valueAt. For the forms, there are three levels: the form names, the fields of each form, and the parameters of each field. I walk all three, using the table and field names as labels. I'd rather walk every level generically than list the tables by hand, so a new table is covered without touching the tests.

Putting 124 into a named constant with a comment says the real rule: every text added in one language is added in the other. The next person to add a text then updates one number. I'll rename the tests to end in "InOrder" so a failure names what broke.

While I'm on the forms, I'll add a few fixed points that go through the nested lookup path on constant data. These are "book" having 10 fields, member's "additional" field having 3 parameters, and checkout's "returnDate" having size "15". Those values come from the form data. If any is wrong, the data needs a look before the assertion does.

Edge cases are few. A table of size 0 or 1 has no adjacent pairs, so the loop starting at 1 does nothing. That is correct. The comparison relies on the key type's operator<, which is probably the same ordering the lookup uses. That is worth confirming, so the test and the lookup don't disagree on, say, case. The separate deep-copy test for constant maps covers the copy-on-change behaviour. These tests only need to pin order, sizes and the sampled values.